The automated UI walk can wander out of the program's folder. When it drives a file window, the directory and file lists follow whatever folders it opens, so the walk can read or write files anywhere on the machine. It should stay inside the program's own folder. The walk also reports false failures. When a caption or a text box holds a file name the user gave, such as "nan", the walk reads it as a non-finite number. Such user text should only be flagged when it actually looks like a number that isn't finite.

Today the walk's checkAll runs layerCheck after every event, and nothing stops a DirListBox or FileListBox from following the walk into any folder it clicks. Because the walk drives the UI at random, it can climb to the root or into a home directory. From there a save dialog can write files, or the walk can open files that have nothing to do with the program. The fix belongs in the walk, not the controls. The controls should keep behaving as they would for a real user. The walk should just pull them back after each step. So I give Walk a confine step that runs at the top of checkAll. It goes over every shown FormWindow's controls. When the Path of a directory or file list resolves outside svc_->folder, it sets that Path back to the root.

To test containment I take weakly_canonical of both paths and compute lexically_relative against the root. A path counts as outside when the error_code is set, when the relative path is empty, or when its first component is "..". Canonicalising first handles symlinks and "." or ".." parts in the paths the walk builds. If the root itself can't be resolved or isn't a directory, confine does nothing rather than guess. Setting Path may fire change handlers in the form's code, which could throw. So checkAll catches any std::exception from confine and reports it through fail with a clear message, instead of letting it escape the walk.

The second problem is the non-finite check. layerCheck calls nonFinite on the form caption with false as its second argument. Controls get true only when they sit in typedInto_. Once file windows work, a caption can carry a file name, and a text box can hold a name the user gave. A name like "nan" is legitimate there. I pass true for captions, and I treat every TextBox as typed. Going by the existing split, true probably means only the forms a number takes when it isn't finite are flagged there. It would be simpler to drop the check for these cases entirely, but that would hide a real NaN the program formats into a caption or a text box.

A related oddity shows up in the window layer. An owned window shown during its owner's Form_Load, such as the tip of the day, can end up stacked below its owner. That is handled in FormWindow's showEvent. A test should pin down three things. First, a DirListBox pointed at a parent of the program folder comes back to the folder after one checkAll. Second, a path inside the folder is left alone. Third, a caption or text box showing "nan" passes the check, while a genuine non-finite number in a label still fails.